Clicking a control and running a form's creation step both call handlers through a public method on the form that hands a raw argument array to its moc code. A handler that cannot be called does nothing and reports nothing. Handler calls should belong with the handler-binding code, and a failed call should be a reported fault.

Today TForm::InvokeHandler is public. It wraps a call to qt_metacall with InvokeMetaMethod in RunProtected, and it builds the argument array by hand from a TObject pointer. BindClicks connects clicks and triggers to it, and RunCreationStep uses it too. Nothing checks that the index and argument fit the method, and a failed call is silently ignored. I want one free function in handler_binding, next to Resolve and BindClicks. It looks up the QMetaMethod at the index and calls it with QMetaMethod::invoke, using a DirectConnection so the handler runs inside RunProtected and its exceptions reach the catch. If invoke returns false, it throws a logic_error that names the handler signature and the form. The sender becomes a QObject* passed as a TObject* argument, and I keep the creation step's index guard of >= 0.

After this, TForm no longer needs Protected.h or the InvokeHandler declaration. The test spy overrides qt_metacall, and that probably stops seeing these calls. The call now goes through the meta-object, so the spy should return a copy of TForm1's meta-object whose static_metacall records the handler name and then forwards the call. The tests should pin down that clicks and the creation step still reach the named handlers, and that an exception from a handler still reaches the protected catch.